When saving a driver or vehicle record is refused because another workstation changed or deleted it, the form should go back to browsing and show the stored record. Today that only happens if the refusal's message text matches exactly, so reworded messages skip the reload.

Right now `TArchiveForm::reloadWhenStale` takes the refusal message and compares it with `db::loaded::changedText()` and `db::loaded::deletedText()`. The drivers and vehicles forms (`TfrmDriver` and `TfrmCar`) pass `r.message` after a failed save. This ties behaviour to display text. If the wording changes, or the message carries extra detail, a stale refusal looks like any other failure and the form stays in edit mode over outdated data. I'd rather have the save result say what kind of refusal it is. So `reloadWhenStale` takes a bool, and both forms pass `r.stale`. The result type probably needs that field set wherever the changed or deleted conflicts are detected, which I need to confirm.

I'm also taking the `loaded_` snapshot assignment out of both `ShowDetail` implementations. The snapshot is probably taken at another point now. I still need to check that `loaded_` is refreshed whenever a record is shown, including the `ShowDetail` call inside `reloadWhenStale`. Otherwise a retry after the reload would compare against the old snapshot and be refused again.

A test should cover four cases. A concurrently changed record sets the flag and reloads. A deleted record does the same. A refusal for any other reason leaves edit mode untouched. A save retried right after the reload succeeds.